When a song names a voice whose file cannot be found, the "is not found. Please Check PCM data Directory." box shows the voice name as raw bytes. A CP932-named voice like 歌 comes out as garbage ("��"). The message should name the voice the way the user reads it.

In load_song, each VoiceEntry's name goes straight into formatMessage for the notFound text. These names come from the song file as raw bytes, often CP932, so the dialog decodes them wrongly. The project already has platform::text::pathForDisplay, which turns such a name into readable text, and other error paths are being moved onto it at the same time. So the fix is to pass entry.name through pathForDisplay before formatting. Converting the name in place would be wrong, because findVoiceFile and the internal "no voice file for" detail still need the raw bytes to match files on disk. Only the user-facing string changes.

An ASCII name like "organ" must still show unchanged. The loader test should cover both "organ" and the CP932 bytes for 歌, and expect exactly "<name> is not found.\nPlease Check PCM data Directory." for each. A window-level test should check that the dialog shows 歌 and that the player stays Idle.